When a customer's invoices are printed together from the customer console, the print queue lists the job under something other than what it contains. In the dialog-level case this shows up as the preview window's title, such as "All Invoices Print Preview - Ravi". With several such jobs queued, nobody can tell which invoices each one holds. The queue should name the job by its contents: the single invoice number, or the first and last numbers with a count, then the customer. It should stay on one line even if the name has a line break. I also want it pinned down that only a settled invoice reads PAID.

The combined-invoices opener creates a `PdfPreviewDialog` titled "All Invoices Print Preview - " plus the customer name. Its `open` takes only the parent, the PDF bytes and the customer name. The invoice numbers that went into the PDF never reach the dialog, so whatever job name it hands the print service cannot describe the contents. I'll let the dialog take a job name of its own, separate from the window title. I'll also extend `open` with the invoice numbers. The console passes them in the order the cards show them, which means the card's fallback label such as "Invoice #6" when an entry has no number. The test double `RecordingCombined` and any other implementer of `CombinedInvoicesPreviewOpener` have to follow the new signature.

I'll build the name in a free function, `combinedInvoicesJobName`, beside `combinedInvoicesFileName`, rather than inside the dialog. That way it stays pure and testable from the logic tests without a widget. With one number it reads "Invoice N - customer". With more it reads "Invoices first–last (count) - customer", using an en dash and taking the first and last entries as given, not sorted. A print queue shows one line, so I strip every `QChar::Other_Control` character from the result. A customer saved as "Asha\nMedicals" then comes out as "AshaMedicals". An empty list shouldn't happen from the console, and `value()` keeps it from crashing if it does.

The tests should pin the one-invoice form, the multi-invoice form, and the control-character case. The multi-invoice case needs a deliberately unordered list ending in a fallback label, to show that first and last are positional. The printing test should check that a dialog given a job name sends that name to the service and not its title. The console test should check that the numbers reaching the opener match the card labels.

While I'm in these logic tests I'll also lock down the invoice badge. Only a status of exactly "paid" should read PAID. "unpaid", "partial", a missing status, an empty string and "unpaid_paid" should all read PENDING CREDIT, the last one guarding against substring matching. The same test should check that `pendingInvoices` drops the entry exactly when the badge says PAID, so the Record Payment list and the card never disagree. If the current badge code doesn't already compare exactly, this test will show it and it needs fixing.